Run formatting read from Word documents ignores font size and raised/lowered text position, so text renders at the wrong size and baseline. Both should be read from run properties and passed down through style inheritance, the same way bold, underline or vertical alignment already are.

Today readRunProps handles elements such as vertAlign and rFonts, but it skips sz and position entirely. RunProps::inheritFrom also only inherits hidden, underline, vertAlign, font and the like. So a style or run that sets a size or a baseline offset has no effect. I'll read sz as an integer and keep it only when it is positive. A missing or unparsable value falls back to 0 and stays unset, and then the size comes from the levels below, which matches how a unit other than half-points should be treated. position is read as a signed integer with 0 as the default.

The RunProps struct probably needs size and position members of whatever optional-like type inherit() expects. Whoever turns RunProps into rendered text also has to use them. Size is in half-points and position probably is too, but that needs a look.

Tests should pin down three things. A style's sz is inherited by a run that has none. sz="0" or a non-numeric sz leaves the inherited size alone. A negative position survives parsing.